When an autosave cannot be written, the only trace is a line on standard error. A player who starts the game from a desktop menu never sees it, keeps playing and believes the progress is kept. The game should say so once in its own window, naming the folder and a short reason such as a full disk or a folder that cannot be written. The notice should stay up long enough to read, since the two-second screenshot notices are too brief for this. Pictures that the game hands over and that are too large should be refused, and the game told whether they were accepted.

Today the platform has a single notify(text) that shows a notice for kNoticeMs, two seconds. The only user that composes a failure message is screenshot(). It uses a file-local czechReason to turn an error_code into a short catalogue reason: disk full, folder not writable, folder missing, or a generic write error. The save code now wants the same thing for a failed autosave. It has to tell the player where the write failed and why, once, and then stay quiet at every later change of place.

The reason table should not be copied into the save code, so it moves to the files layer as czechWriteReason, next to shownPath, which already formats the folder. That layer is where the write errors come from. screenshot() calls the shared function and its message stays as it is. The local czechReason goes away so the two copies cannot drift apart. I still need to check that the catalogue entries for those reason strings are picked up from their new place, because N_ marks them for extraction wherever they sit.

For duration, I considered making every notice longer. But the screenshot confirmation is fine at two seconds, and a longer one would linger over play. So notify gets an overload that takes milliseconds, and the one-argument form forwards kNoticeMs. A new notice(text) entry point for the game's own messages uses kGameNoticeMs, eight seconds. These messages carry a folder and a reason, so they need the time. The save side reaches the window through this entry, probably through a callback wired where Saves is set up. That wiring still needs a look.

definePicture now returns whether the picture took. It checks Thumbnails::fits on the PNG first. When the PNG does not fit, it still calls define on the name, but with an empty string. The name then probably ends up with no picture rather than a stale or oversized one, though I should confirm how pictures().define treats an empty string. The result is false without a renderer too, so a caller never counts a picture as shown when nothing could display it. The interface declaration and every implementation, including any headless or test platform, have to change to return bool and to offer notice().

Tests should cover several cases. czechWriteReason should map each errc in the table and fall back to the generic text for anything else. A failed screenshot should still compose the same message. notice() should keep its text past two seconds and clear after eight. A second autosave failure should not raise a second notice. definePicture should return false for a PNG that does not fit, and also when there is no renderer.